When the synchronisation box opens with limits in the receiver setup that lie beyond what its sliders can reach, it shows something other than what the receiver will get. The default image's distance limit of 512 is the example: the distance slider stops at 256, so the box shows the end of the slider while the image keeps 512, and OK then writes a value the user never saw. The box should show such a limit at the end the slider reaches, and the receiver should get exactly what the box shows. Cancel should still restore the page's snapshot, and opening the box should not write to the device.

Today `InitSync` is const. It copies `SyncCurrentlimit` and `SyncDistancelimit` from `m_app.m_RxSetupData` straight into the slider positions, and it fills the readouts and picks the matching preset from those raw values. The sliders are set to ranges 0..500 and 0..256, so a stored 512 cannot be displayed. The slider probably pins at 256 while the image keeps 512. OK, or the page's change notification, then sends 512 and not what the user was looking at. An edit on the other slider also leaves the out-of-range value in place.

The fix is to clamp both values to the slider ends in `InitSync`. When sync is possible and the page can write, I also put the clamped values back into the image. That means `InitSync` stops being const, and I note in the header that it now changes the image. I considered clamping only the display, but then the image and the box would still disagree. I also considered calling `OnRxSetupChanged` at open, but opening should not write anything. Changing only the image fits the dialog's existing model: OK commits the image, and Cancel restores the snapshot.

The ends 500 and 256 are currently repeated in `OnSyncPreset` and in the dialog's `setRange` calls. I want one pair of constants in the header, used by all three places, so they cannot drift apart. The readout text and the preset match have to use the clamped positions. With 100 and 512, the clamped pair 100 and 256 probably matches no preset, so row 0 is selected as the user's own values. The comment in the dialog about the matching row should then say only that it moves neither slider.

There are two edge cases. If sync is not possible, or the page is read-only, the image stays as it is and only the displayed position is clamped. Negative distance values clamp to 0, and the `int16_t` cast keeps that. The test should set current 100 and distance 512, call `InitSync`, and check that preset data is 0, `distancePos` is 256, the distance text equals `DistanceLimitText(256)`, the image now holds 256 and still holds 100, and the write count is unchanged.